In the AVM1 interpreter, InstanceOf (0x54), CastOp (0x2b) and ImplementsOp (0x2c) do not behave like the reference player when the constructor's "prototype" is an accessor or is missing, or when interface entries are not objects. Movies that depend on how these class relations resolve in such cases then get different results. These opcodes should follow the reference player's rules exactly.

Right now 0x54 and 0x2b both call vm.instanceOf(object, ctor.object()). That hands over only the raw constructor object, so anything that depends on the constructor value itself, or on which opcode is running, cannot be taken into account. ImplementsOp silently drops interface entries that are not objects. It writes straight into proto->interfaces() of whatever getMember(ctor, "prototype") returns, and since getMember goes through lookupMember, a getter on "prototype" gets called. I plan to move all of this into one shared header, player/avm1/class_relations.h, with instanceOfAction(vm, object, ctor, isCast) and implementInterfaces(vm, ctor, values). The cast flag lets CastOp and InstanceOf differ where they need to. The interface pops now keep every Value and leave filtering to the helper. Vm::instanceOf also changes, so I need to check that it and the helpers agree.

Accessors need care. defineAccessor now keeps a property's old value underneath the accessor, so the helpers probably want to read that stored value rather than run the getter. I still need to confirm this. Tests should cover: a non-object ctor, null and primitive interface entries, a getter on "prototype", and the fact that CastOp pushes null or the object.